The editor menu tests check only that items are enabled or disabled as the document changes. Nothing confirms that triggering an item does anything. Choosing a draw tool like Crop should select and tick that tool, and a zoom item like "Zoom To 100%" should change the zoom behaviour. Enter Full Screen should bring the editor forward and toggle full screen. Tests should pin these actions down so wiring regressions are caught.

Right now the test for items that need an image only checks enablement. It follows the base image being set and then cleared, and looks at `isEnabled` on items like "Copy Image" and "Area Capture". If an action's trigger were disconnected from its handler, nothing would fail. I want to cover one item from each kind of menu. Crop stands for the draw items: triggering it should make `state.selectedTool()` equal `AnnotationTool::crop`, and the item should then be checked. "Zoom To 100%" stands for the zoom commands. For that one I first assert that `zoomBehavior()` is not already `actualSize`, because otherwise the check after the trigger passes trivially.

These checks go before the base image is cleared, while the items are still enabled. Full screen is tied to the window, so it belongs in the registration test, which has the window and the workspace policies. That test needs the `EditorMenus` header. I clear the policies, trigger the action, and then check three things: the window is full screen, the first recorded policy is `regular`, and a second trigger exits full screen.